Some lines in the data-checks test file run past the project's line-length limit. One is the insert statement that plants menu items. The other is the list of planted lines in the test where a deletion fails half way. They should be wrapped so that they fit, leaving the tests' behaviour untouched. This keeps the file consistent with the project's formatting and stops the formatter from flagging it.

The `plant` helper builds its insert into menuitem from one long `QStringLiteral` literal. Inside `ADeletionThatFailsHalfWayIsUndoneEntirely`, the two `Line` entries passed to `plant` also sit on a single line. Both are too wide for the column limit the formatter enforces. Other files in this pass get the same kind of reflow, such as the create-table call and the `deleteItems` call. So this is probably a project-wide formatting cleanup and not a fix to any logic.

For the SQL, I split the literal at the `values` keyword into two adjacent string literals, which the compiler joins. I keep the trailing space after "remark)" so the joined text reads exactly as before; dropping it would change the text, though not what the SQL means. The `.arg` chain and its placeholders stay the same. For the line list, I put each brace-initialised entry on its own line, so the data passed to `plant` stays exactly the same. No behaviour changes. The existing tests should still pass with the same expectations, and the formatter check should no longer flag these lines.